When a restore replaces the shop's database, it keeps a copy of what it replaced. That copy restores the same way, with no passphrase, which is how a restore gets undone. But the copy sits in the program's own folder, and nobody would find it by browsing from the restore file picker. The picker should offer that folder alongside its usual places and let those kept databases be chosen, not only backup files.

Today the system implementation of `chooseOpenFile` calls the static `QFileDialog::getOpenFileName`, starting at `startFolder()` with one filter built by `filterFor(extension)`. That static call can't add sidebar places, and its single filter hides the kept `tallymed-before-restore-*.sqlite` files. I'll build a `QFileDialog` instance instead. It is set to `ExistingFile` in accept-open mode, with two name filters: the usual backup filter first, so it stays the default, and a second one for the kept databases. If a `keptFolder` is given, I append it to `sidebarUrls()` through `QUrl::fromLocalFile`, which needs `<QUrl>`.

The folder has to come in as a new `keptFolder` parameter on the interface. Empty means there is no such folder, so the sidebar is left alone. The panel supplies it from `m_state.replacedDatabaseFolder()`. The fake dialog in the tests has to take the new argument and record it as `lastKeptFolder`, so a test can check that the panel passes the state's folder when it opens the restore picker. A cancel or an empty selection still returns nothing. I read `selectedFiles().constFirst()` only after checking that the list isn't empty.